The character creator script carries its own copies of routine mission plumbing. It has hand-written frame loops for timed waits and for loading texture and animation dictionaries, its own list of audio flags, and its own code to create and remove the entry blip. Other mission scripts do the same jobs, so fixes such as the timer-wrap handling have to be repeated in each place, and the copies can drift apart. The creator should use the project's shared mission utilities for all of this. What the player sees must stay the same: the idle hold, the asset loading, the music behaviour, and the entry blip's look and label.

Today the creator does its own frame-level work. HoldLobbyIdle reads GameTimer, then loops with an unsigned difference so the hold still ends near the timer's wrap point. On every frame it replays PlayLobbyIdle and calls ScriptWait(0) until 1000 ms have passed. LoadTextureDicts and LoadLobbyAnimDicts each spin on request-and-check loops. SetAudioFlags walks a local kAudioFlags array of three flags. PlaceEntryBlip retries creating a coordinate blip, setting its sprite and setting its name until DoesBlipExist holds. RemoveEntryBlip removes the blip and resets the handle to an empty value. None of this is specific to the creator, and the mission toolkit probably already offers the same operations.

I want to route each of these through the mission toolkit header. Then the creator file keeps only what is unique to it: the scene, the cameras and the finish steps. The local audio-flag table and the two blip and audio helpers go away. EnterCreatorScene and FinishCreator call SetMissionAudioFlags and RemoveBlipIfExists instead, and the dictionary loaders become one-line loops over LoadTextureDict and LoadAnimDict.

The idle hold needs care. WaitMs takes a callback that runs each frame. The form I plan to pass is a plain function pointer, so it cannot capture the gender. I could widen WaitMs to accept a capturing callable, but that changes a shared signature for one caller. Two tiny free functions, PlayMaleIdle and PlayFemaleIdle, are simpler, and I pick one with GenderIndex(gender) == 1. This normalises the gender value, whereas the old code passed gender straight to PlayLobbyIdle. I need to confirm that GenderIndex maps values the same way kLobbyDicts is indexed, so a female ped still gets the female dictionary. I also need to check that WaitMs uses the same unsigned-difference comparison, so the wrap case is not lost.

The blip is where behaviour could slip. The old code placed the blip at kEntryPoint.z - 1.0f, and the new call passes kEntryPoint.z unchanged. I need to confirm that CreateNamedBlip applies the one-unit drop itself, or else add the offset back at the call site. Otherwise the marker will float. The old name went through CreateVarString with "PLAYER_STRING", and the old loop retried until the blip existed. The helper should do both, and I have to check that it does. RemoveBlipIfExists has to take the handle by reference and clear it, as RemoveEntryBlip did. If it does not, a later PlaceEntryBlip or a second removal could act on a stale handle.

SetMissionAudioFlags must set the same three flags: OpenWorldMusicDisabled, MusicIgnoreDeathArrest and MusicIgnoreScreenFade. Otherwise music during the scene fade and after the finish will change. If the shared set differs, I need to decide whether the creator can accept that or needs its own call. Other mission scripts that still hold private copies of these loops are candidates for the same cleanup, but that is separate work.

A test should pin down several things. The lobby idle hold lasts about one second of game time, including when the timer starts just below its wrap point. The correct gendered idle plays for both gender values. All five texture dictionaries and both lobby animation dictionaries are loaded before use. The entry blip exists after placement, with the loan-shark sprite, the "Brimvale - Create Character" label and the lowered height, and its handle is cleared after entry. The three audio flags are on during the scene and off again after FinishCreator.